The session object cannot sign anyone in with SmugMug today. It keeps a user name and keychain key, but it never loads a stored access token, never asks the service whether that token still works, and has no way to authorise a new user. That means no authenticated service call can be made from the app. I want a returning user to be reconnected from stored credentials, with a clear error when the service refuses them. I want a new user to be taken through the browser approval flow. Token secrets must never appear in log output.

Right now the session's constructor sets up the user name, the keychain key, the account count and an empty album list, and `create()` logs the user name and key. `disconnect()` forgets the account details and announces the logout. `isLoggedIn()` only checks whether account details exist. Nothing in the session holds an OAuth consumer or any token. Callers elsewhere are starting to route their service requests through a shared call helper that builds a `VXSmugMugRequestMethodHelper` from the session. That helper probably signs with the session's consumer and access token, so the session has to own them before any of those calls can work.

I'll give the session a `const` consumer, built in the constructor from the consumer key and secret constants. The access and request tokens get getters and setters behind `fieldsMutex_`, because fetcher callbacks and other threads will touch them.

Reconnecting loads the token from the keychain under the stored user and key and installs it, even when it is null. With no token it returns false and leaves the error alone, since "never signed in" is not a failure. Otherwise it verifies access, then posts `LoginNotification`.

The verification makes a synchronous HTTPS request for `SM_CHECK_AUTH`. On an OK answer it reads `Auth` → `User`, builds the account, stores it, and takes the display name as the user name. On a refusal it wipes the tokens, the user name and the stored user-name preference, and records `lastErrorCode_`. The exceptions are codes 98 and 99: those describe the service's state, not the token, so they must not log the user out. Whenever a response arrives but the result is false and an error pointer was supplied, I fill in `KestrinErrorCheckAccess`. It carries the service's message, or the message for the error code when the service gave none.

Some edge cases need care:
- An OK response whose `User` is not an object yields false with that same error, even though `lastErrorCode_` was reset to zero.
- A thrown exception is logged and returns false without touching the error.

For authorisation I stay with the existing OAuth pieces and use `OADataFetcher` synchronously. Because the call blocks, the callbacks can capture `this` without lifetime concerns; an asynchronous fetch would need a shared pointer. A ticket only counts as a success if it succeeded, has a body, and that body mentions `oauth_token_secret`. On a request-token success I open the approval page in the browser, with the token key URL-encoded. Any failure sets `oauthError`, either to a localized request-token or access-token error or to the fetcher's own error.

Logging has to keep the token secret out. A small helper rewrites every `oauth_token_secret=` value, up to the next `&` or the end of the string, as "(hidden)", and shows a missing body as "(null)". The access-token success goes to the system log only through that helper. Full addresses come from a helper that joins the API host with each path.

The header needs the new declarations and the OAuth and bundle includes. The image and share-group calls move onto the shared call helper, which is where the request helper gets the session.

Tests should pin down the redaction: a null body, a secret at the end, a secret followed by `&`, and several occurrences. They should show that codes 98 and 99 keep the tokens and stored name while other codes clear them. They should check that reconnecting without a stored token returns false and leaves the error untouched. Finally, a request-token body that lacks the secret field should set `KestrinErrorRequestToken`.